While a statement waits for the database, windows keep handling events. A click or timer in that time can start another statement, or a begin, commit or rollback, on the same connection. It then lands in the middle of someone else's work, for example inside another window's transaction, and can commit or roll back work that is not its own. The connection should refuse such calls while an earlier call is still waiting for its answer. The refusal should be an ordinary, readable database error telling the user to try again shortly.

Every request to the engine goes through `Connection::Private::call`. It hands the job to the shared `DatabaseWorker` and blocks in `w->run` until the answer arrives or the deadline passes. The existing comment, "a call made meanwhile may replace it", already admits that other code runs during that wait. So `run` probably keeps the event loop turning, which fits the "正在等待数据库应答..." label that a window shows. The result is that `open`, `execute` and `transactionStep` can be re-entered from a window event while the first call is still outstanding on the same session.

The harm comes from the single session with one `inTransaction` flag. A re-entrant `execute` is sent on that session, so it runs inside whatever transaction the waiting caller opened. A re-entrant commit or rollback ends that transaction out from under its owner. Nothing in the present code notices the overlap.

My fix is a plain counter on `Private`. I raise it just before `w->run` and lower it right after. I don't put the decrement in the completion callback, because the timeout path also returns from `run` and must release the count. The three public entry points check the counter before they call the engine, and if it is above zero they fail with a new `busyError()`. That error is a `DbError::StatementFailed` from `ConnectionSource` with the text "数据库正忙于上一条语句，请稍候再试。". For `execute`, the check sits after the closed check and before the NUL and statement checks. So the failure still flows through the existing error fill, and the statement is still handed to `SqlTrace::record` when tracing is on. I use a counter rather than a bool so that nested waits don't clear the mark too early.

I considered two other routes. One is to queue the second call until the first finishes. That means blocking inside an event handler that is itself nested in the first wait, which can never unwind in the right order. The other is to disable every window while waiting. That is scattered across forms, and it relies on each form remembering to do it. Refusing at the connection is one place and fails fast, and the caller already handles `AppError` from these functions.

A few edges need care. The counter only protects the entry points that check it. `runJob` is called from `execute`, but if anything else calls `runJob` or `d->call` directly, it still needs a look and probably needs the same check. The count must stay balanced: if `w->run` could throw, a scope guard would be sturdier, so I need to confirm it doesn't throw. `open` checks only after the `isOpen()` early return, which is harmless. In `transactionStep` the check sits just before the call, so a refused step doesn't touch `interrupted` or `lostLink`. While I'm here I also rewrap a few over-long lines with no change in behaviour.

A test should run a statement whose answer is delayed. From inside the wait, for example from a queued event, it should call `execute`, then `transactionStep` (begin, commit and rollback) and then `open` on a second, unopened connection only if that shares state, which it shouldn't. The test should assert the busy error and its message. After the first call returns, whether by answer or by deadline, a new statement must succeed, which proves the count drops back to zero. A transaction begun before the wait must still be intact afterwards.